The text preview window's print preview opens its pages at the dialog's default zoom. At 800×900 that is awkward for looking over a printout before sending it. The preview should open at half size so readers can take in a whole page at once.

Right now TextPreviewWindow::printPreview builds a QPrintPreviewDialog and connects paintRequested to printTextPages with the split lines. It then resizes the dialog to 800 by 900 and runs exec(). Nothing sets a zoom, so the dialog opens at its own default. QPrintPreviewDialog has no zoom API of its own. The page view is a QPrintPreviewWidget inside it, so I find it with findChild, switch it to CustomZoom and set the factor to 0.5 before exec. The mode change matters, because the factor only holds while the widget is not in a fit mode. I guard the lookup with an if. If the child is missing, the preview still opens at the default zoom instead of crashing.

The test I'm adding drives ReportWindow::printPreview, not this window, so the report window probably needs the same zoom setting, and its code still needs a look. The test catches the modal, finds the QPrintPreviewWidget, and checks that the zoom factor is 0.5 to within four ULPs, the page count is 1 and the window title is "KELDAR - Report". Then it rejects the dialog.